When a user loads the sample files and answers Yes to opening their folder, nothing happens if no program can open folders. Nobody is told the folder didn't open or where to look. The user should get a message that names the sample folder, so they can find the files by hand.

Right now, step 2 of loadSampleFiles asks whether to open the sample folder. On Yes it passes a file URL to QDesktopServices::openUrl for SampleFiles::folder(applicationDirPath) with a trailing slash. It ignores the boolean that openUrl returns. On a system with no file manager or URL handler, the call fails silently. The user chose Yes and gets nothing back. I'll turn the condition around so No returns early, which keeps the success path flat. I'll compute the folder once, and when openUrl returns false, use host.prompts().message to say that no program could be started to show the folder. The path goes through QDir::toNativeSeparators so it reads right on Windows, and that means adding the QDir include. It's an informational message, not an error report, since nothing in our program failed.

The test unsets the "file" URL handler. If openUrl still succeeds on that machine, it restores the handler and skips. Otherwise it answers Yes and checks for exactly one message with the native-separator sample folder and no error reports. Then it clicks again with no queued answer, which probably means No, and checks that no second message appears. The test must restore the catcher handler before it asserts anything.